Several pane tests each build the whole app by hand. This one, which drives the Bluetooth panes over a mocked BlueZ, does the same, and the others follow the same pattern. Each one owns a manual clock, creates an AppRig on it, starts the rig, creates AppScenes and opens the main window. Each one then resets these in the right order on cleanup. That boilerplate is repeated from file to file and is easy to get wrong. The teardown order matters because the windows must go before the model. I want this test to get a main window over a started model from the shared pane-test helpers. It should still be able to swap in the real Qt Bluetooth central first, and it should behave exactly as it does now.

Today the fixture holds a ManualClock, a unique_ptr to AppRig and a unique_ptr to AppScenes, plus a raw MainWindowScene pointer. In init it starts the mocked BlueZ and skips or fails if that is unavailable. Then it builds AppRig on the clock, hands it a QtBluetoothCentral, starts it, builds AppScenes from the rig's model, defaults and clock, and opens the main window. Cleanup resets scenes_ before rig_, and rig_ before bluez_. The helpers monitor() and the tracked-devices file lookup both go through rig_, and the finder part of the test drives time with clock_.advance.

The need is duplication, not a bug. The same five-step setup and the ordered teardown appear in the local network over Avahi test and the device panes screenshot test too. The ordering is a subtle invariant: AppScenes refers to the model, so it has to be destroyed first. That is currently encoded by hand in every cleanup. I'm putting a small struct, PaneWindow, in PaneRig.h, which this file already includes. It holds the clock, then an AppRig constructed on that clock, then the scenes and the main pointer. Member declaration order then guarantees the scenes are destroyed before the rig, and the rig before the clock, so cleanup becomes a single reset. An open() method starts the rig, creates the scenes and opens the main window. Anything that has to happen beforehand, such as useBluetoothCentral here or storing earlier-run files in the screenshot test, is done on window_->rig before open.

I considered extending AppRig itself to own the scenes. But AppRig lives under windows/tests and is also used without windows. Keeping the window-owning wrapper next to the pane helpers keeps that split. Exposing clock and rig as public members, rather than wrapping every call, means the test body changes mechanically. clock_ becomes window_->clock and rig_-> becomes window_->rig.

Edge cases: bluez_ must still outlive the window, so cleanup resets window_ first and bluez_ after. The QSKIP path runs before the window exists, so cleanup must tolerate a null window_, which reset on an empty unique_ptr does. main_ still comes from window_->main, and the test still QVERIFYs that main_->window() exists. The includes for ManualClock, AppScenes, MainWindowScene and AppRig can go from this file, because PaneRig.h now pulls them in. QtBluetoothCentral, MockedBlueZ and ContentViewState stay. The other two test files get the same treatment.

The test's assertions stay as they are, so it should still pin down the same behaviour. Tracking from the content pane writes one entry, with the right id and the name "Keys", to the tracked devices file. The finder readout settles on the median "-60" after the clock moves 2 s and the RSSI is set. The signal is reported lost after the clock moves 5100 ms and then 250 ms. If the refactor disturbed clock sharing between the rig and the scenes, that last check would catch it.